The tool can export tasks to iCalendar, but it cannot import them: `tvq import --format ics` is rejected as bad usage. Users want to bring VTODOs back in, both from their own exports and from other apps. Due dates must be read the same way the CSV reader reads them, so nothing drifts between formats.

The CSV reader turns a due column's text into a COleDateTime through ParseDue. It returns NoDueDateValue for empty text, accepts a "raw:" form with hex digits and a status or a plain date, and throws InputError with "line N: ..." for anything else. ParseDue sits in the anonymous namespace, so ICS import cannot use it. The ICS side needs the same conversion so that an exported task's due date, including the raw form, comes back byte for byte. I don't want to copy the parser, because the two copies would drift apart.

So I move the function out of the anonymous namespace and rename it DueFromCsvText. I declare it in the header next to DueCsvText, with a comment saying it throws InputError "line N: ...". I reopen the anonymous namespace for CsvReader. ReadTasksCsv calls the new name, and its behaviour stays the same. Tests should pin down an ICS export that imports back to identical bytes, which shows the due round trip works.